Loading a TIFF (or JPEG) too large to be held whole at full resolution, with no wanted side, is refused as too large. It should be shown from a first view plus tiles on disk, like an oversized JPEG. One rule should size that first view for every format.

Today the JPEG decoder works out its kept first view inline. It starts at a factor of 2 and doubles it until the reduced picture is within kFirstViewPixels, which is 16 << 20 pixels. The TIFF path reads in parts only when wantedSide is positive. So a full decode of an oversized page that does not fit returns TooLarge, even when the caller has supplied a tileFolder. I want TIFF to take the tiled path too when the page does not fit and a tile folder is given. That needs the same first-view sizing, so I am moving the loop into a shared inline helper, KeptFirstViewReduction, next to ReducedSide. I am not reusing FirstViewReduction, because that targets a wanted side rather than a pixel budget.

The TIFF factor then uses FirstViewReduction when wantedSide is set and the new helper otherwise. Sixteen-bit sample keeping still excludes reading in parts. LoadPicture must now pass TempDirectory() as tileFolder, and its documentation needs updating. One test should check that an oversized TIFF decoded in full gets tiles and a reduction of 2. Another should check that a PNG still gets TooLarge. A JPEG that merely claims a huge size now fails as Truncated.